The dirty-tracking tests are flaky on busy machines. They move parameters and then pump the message loop for a fixed time, such as 60 ms. They assume the processor's timer has ticked and compared the values within that window. When it hasn't, a test either checks the flag before any comparison happened, or the tick lands after a state apply and compares the wrong values. The tests should be deterministic: every assertion that depends on a tick having run should be guaranteed that it ran, no matter how loaded the machine is.

Most of these tests call setValue, then pumpFor (60), then read slotDirty. Some call pumpUntil with an explicit 200 or 500 ms cap. Both forms depend on the processor's real timer firing within a wall-clock window. A negative check like "no baseline yet" or "bypass never dirties" passes vacuously if no tick ran at all, so it proves nothing. A positive check fails outright if no tick ran. In ChangesWhileAStateIsAppliedAreNotTracked the timing also decides what gets compared. If the tick that should see the pre-apply changes slips past applyStateBlob, it compares the applied values instead, and the test no longer exercises what it claims.

The fix is to run one timer tick directly wherever a test needs "a tick has happened". The shared state-test helpers now provide runProcessorTimer, which goes through the processor's test-access hook. I replace each fixed pumpFor (60) that guards a flag check with that call: the baseline and bypass checks, the check that the flag holds while already set, both sides of the apply in the restore test, and the slot-reset file's post-apply check. In the restore test I also add a comment explaining why the pre-apply tick is forced.

ParameterChangedOnAnotherThread… is a special case. It first asserts the flag is still false, because nothing is compared off the message thread. Then it waited up to 200 ms and pumped 40 more. Now a single forced tick should set the flag, and the change broadcaster should have posted exactly once. I need to make sure changes.take() still sees that post without extra pumping. That is probably fine if the post is counted synchronously, and the test's own counting is worth a look.

The two automation tests cross threads, and their point is that the real timer eventually picks the change up. There I keep pumpUntil but drop the 500 ms argument. The helper now delegates to MessageLoop::runUntil, whose deadline only ends a wait for something that never comes. It no longer takes a maximum in milliseconds, so those call sites have to change anyway. The remaining pumpFor helper stays for tests that want general loop activity.

The tests should pin down the actual behaviour: a slot without a baseline never flips, bypass never flips or posts, a flag that is already set causes no re-post, an apply done with the restore flags up leaves the flag clean even at the next tick, and the automation paths reach the flag eventually.